Comparing two lists of numbers (for example `[1, 2] == [1.5, 2]` or `<` between nested number lists) produces SQL that some engines reject or evaluate wrongly. Those engines treat arrays of integers and arrays of fractions as different types that cannot be compared. Such comparisons should translate to SQL that works on those engines while staying unchanged on engines that need nothing special. Users rely on list equality and ordering behaving the same everywhere.

Today, when an operator with two arguments is found in `operators`, the translation only combines an Infix task with the operator's template. At emit time the operand SQL strings are pasted into that template, so nothing about the operands' types survives to that point. A list literal of whole numbers and one holding fractions become arrays of different element types on some engines. The comparison between them then fails. The root cause is that the Infix task carries no type information.

I'll add a dialect hook, `comparable_number_list`, which by default returns its SQL unchanged. Engines that need it can then cast both sides to one array type. For comparison operators only (==, !=, <, <=, >, >=), I'll record each operand's `value_type` in the task's fields, both positional and named. At emit time, if any operand is a list whose innermost element type, after looking through nested lists, is Number, I wrap every operand, not just that one. Both sides need the same type, and the other side may be an untyped or empty list.

Doing it at the dialect level keeps other engines byte-identical. Limiting it to comparisons avoids touching arithmetic and other infix operators. Lists of records or strings are left alone. Tests should cover flat and nested number lists, mixed integer and fraction operands, a non-comparison operator staying unwrapped, and the default dialect's output not changing.